Tooltips across the app are handed raw strings, and Qt may treat any tooltip that looks like markup as rich text. User-supplied text, such as journal tag names in "Remove …" or achievement descriptions, can then render wrongly. Every tooltip should show its text literally, starting with icon-only buttons.

Right now Button, in its Icon variant, calls setToolTip(text) in its constructor and again in setLabel, so the label shows as a tooltip. Many other widgets call setToolTip directly, with literals or with data strings like a tag name or a description. Qt's tooltip guesses whether text is rich text, so a label or tag containing something tag-like can be read as HTML instead of shown as typed. Escaping at each call site would be easy to forget. I would rather have one helper in a shared ui header, setPlainToolTip(widget, text), that forces literal display, and have every caller go through it.

In Button I swap both calls, which keeps the Icon-only condition and the accessible-name handling as they are. TextField's clear action passes an empty string to clear its tooltip, so the helper must turn empty input into no tooltip, not an empty formatted one. Tests should check that text with angle brackets comes through unchanged and that empty input leaves no tooltip.